When the workspace folder holds damaged, cut-short or foreign change files, or an append fails, nobody is told. The storage records these problems, but they stay silent both at startup and while the folder is watched. Each problem should be reported once on standard error, so users can see why collaborators' changes are missing.

Today FolderWatch::poll looks at the folder while a document is open, merges what is new, and prints only exceptions thrown by the refresh. The storage document keeps its own list of problems() it met, but nothing reads that list. So a damaged or foreign file in the changes folder is skipped without a word. The application object owns the document and the workspace path, so it is the right place to print problems and to remember how many it has already printed. Then each problem is told once, even though the check runs repeatedly. The watch itself should not know about reporting. I will give FolderWatch an optional callback that runs after every look while a document is open. It runs after every look, not only after a merge, because a look that merges nothing can still meet a bad file. In the watch, the callback sits right after the exception handling and before watch_logs().

The application wires the callback to its reporting routine. It also reports once right after opening the document, so problems found during the initial load show up before any poll. If no callback is set, poll must skip it. If no document is open, the reporting routine must do nothing. The test should use poll-only mode and count how many times the callback runs. It should check that the count equals poll_count() even after several polls in which nothing was merged, which pins down that the callback runs per look rather than per merge.